Some lines in the page-asset lookup code, and in related files, run past the project's line-length limit and do not match what the code formatter produces. They should be brought in line so that format checks pass and the code reads consistently. Behaviour must not change.

In `decompress`, the success branch puts the whole condition and return on one line. That return gives back the output only when `available_in == 0`, so trailing bytes after a complete stream yield nothing. The `find_asset` signature is also a single long line. Both go past the width the formatter enforces, so I wrap them at the formatter's break points. I leave the logic alone: the ternary stays, and the early return on anything other than `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` stays. A reflow should not carry a behavioural edit alongside it.

The header declaration of `find_asset` needs the same wrap so the two stay textually parallel. The bridge code, the dispatcher tests, the asset tests and the `EmbeddedFile` comment alignment get the same treatment. No test should need a new assertion. The existing ones, such as `ADamagedStreamCountsAsMissing` covering garbage, truncated and trailing streams, should pass unchanged. Running the formatter again should leave every touched file as it is.